Checking that a result will not overwrite an input gets slow on long frame sequences. Every result is compared with every input, and each comparison resolves both paths again, so the time grows with the square of the sequence length. The check should cost time in proportion to the number of inputs and results. It should also tell files apart by what they are, not by their spelling, so that a link or another name for an input is still caught.

Today RefuseOverwritingInputs loops over every input for each output and calls SameFile, which resolves both names with weakly_canonical. Callers such as PlanOutputs check one result per frame against a list that holds every frame, so a long sequence does quadratic filesystem work. Comparing canonical names also probably misses two names for one file, such as hard links, unless SameFile checks more than the lines I have in mind. I want to build the set of inputs once, in a new InputFiles type, and look each output up in it. Existing inputs are keyed by the platform's FileIdentity (device plus file number, links followed) in a map. This needs a hash for FileIdentity, which I still have to check or provide. Inputs that do not exist are keyed by their weakly_canonical name. An output is matched by identity when it exists, and by absolute name only when it does not exist and some input is also missing. I keep RefuseOverwritingInputs as a thin wrapper for other callers.

Empty names and "-" are skipped on both sides now, so standard output is never taken for the standard input. The first missing input is remembered, so PlanOutputs can make the reader report it as it would have. Tests should pin down several cases: a symlink and a hard link to an input are refused, an output spelled differently from a missing input but resolving to the same name is refused, "-" to "-" passes, and the error names both the output and the input.